The includes and the seccomp allowlist in the seat helper sandbox source don't match the project's usual formatting. C++ standard headers are mixed in with the POSIX and Linux headers, and `<pthread.h>` sits out of alphabetical order. In `install_filter`, the allowed syscalls are packed several to a line, so adding or removing a single syscall rewrites a whole line and the change is hard to review. Please bring the file in line with the formatter's layout. Nothing else should change: the set of permitted syscalls and the headers included must stay exactly the same.

The sandbox source pulls in a mix of headers in one block. `<array>`, `<cerrno>`, `<csignal>`, `<cstdio>`, `<cstdlib>`, `<cstring>` and `<stdexcept>` are interleaved with `<dlfcn.h>`, `<fcntl.h>`, `<linux/landlock.h>`, `<seccomp.h>`, the `sys/` headers and `<unistd.h>`. `<pthread.h>` comes right after `<dlfcn.h>`, ahead of `<cstdio>`, instead of where it sorts among the C headers. In `install_filter`, the `allowed` array packs up to six `SCMP_SYS(...)` entries per line. Only the final `SCMP_SYS(getrandom)` sits on its own line with a trailing comma. The file works, but it is not what the formatter would produce, and every formatting pass would churn it.

The cause is probably just hand editing that never went through the formatter. The trailing comma after `getrandom` likely makes the formatter want one element per line, so the packed lines stand out as unformatted. The header order looks like a sort by plain name instead of by category. I'll regroup the headers so the C and POSIX ones come first, in alphabetical order with `<pthread.h>` between `<linux/landlock.h>` and `<sched.h>`. The C++ standard headers then follow as their own alphabetical run. `"hosting/seat_protocol.h"` stays in its separate block after a blank line.

For the allowlist, I could keep bin-packing and just reflow the lines. One syscall per line is the better choice for this array, though. It is a list people add to or trim one entry at a time, and with one entry per line each change to the filter shows up as a single line in review. The order of entries stays as it is now, from `read` through `getrandom`. That keeps the reformat easy to check: the list reads top to bottom exactly as before, and nothing is reordered or renamed.

The main edge case is accidentally dropping or duplicating an entry while splitting the lines. I'll count entries before and after and compare the names against the packed version. `SCMP_FLTATR_CTL_OPTIMIZE` and `SCMP_FLTATR_CTL_SSB` stay as they are, and so does the `failed` loop that follows the array. For headers, the same set must stay included, and the reorder must not put one header ahead of something it depends on. The system headers here are self-contained, so this is probably fine, but a clean build will confirm it. If the project keeps a formatter config or a lint step, it may need a look to be sure it yields this same layout, so the file doesn't flip back.

There is no behavior change to test directly. The useful check is that the filter still installs and the helper still runs its usual workload under it. Any existing sandbox tests that exercise the helper should pass unchanged. If a test already lists the syscalls it expects to be allowed, it should still match. A formatter dry run over the file should also report no differences.